The troubleshooting diagnostics and export reports have two problems. A request that arrives while a report is already being built is handed that same report. That report may have read service state before the request arrived, so a restart made just before asking does not show up. Separately, a journal or systemctl call that never returns holds the whole report open indefinitely. I want three things. Every answer should be read after its own request. Concurrent callers should still share builds so children run one at a time. A stuck probe should give up after a deadline, show as a command that could not be run, and leave no stray processes.

Today the concurrent-reports test describes requests as sharing "the reports being built". Any caller that arrives while a build is in flight joins it. That keeps systemctl and journalctl from running side by side, but it means a caller can receive a report whose rows were read before it asked. The same holds for calls to the builders in this file: the `get` helper goes through `zq::test::http_get`, whose default timeout probably assumes a single build.

The behaviour I want is that callers share only a build that has not begun yet. Someone arriving mid-build waits for the next one, and everyone else who arrives during the current build shares that next one with them. I prefer this to starting a fresh build per request. Per-request builds would break the rule of one report's children at a time and could pile up work. With queueing into the next build, there are at most two builds of each kind in a row before the last caller is answered. The builder changes and the shared restart handling for cloud config saves are elsewhere and still need a careful look. The part I own here is the HTTP-level tests.

Waiting for a second build with a slow fake journal can take longer than the usual client timeout. I will add `get_waiting`, which opens an `HttpConnection` with a 120000 ms timeout. I will use it in the concurrent test and in both new tests. The concurrent test's comment changes to say the requests share the reports not yet begun.

The first new test has to catch a build in the middle. The fake journalctl logs its arguments to a journal-calls file. It sleeps 2 s for avahi-daemon.service and 0.3 s for everything else, then execs the simulated journalctl. One thread asks for diagnostics. The test waits until journal-calls shows "--unit nginx.service", so the first build has already read nginx's journal and is still working on the last row. Then it restarts nginx.service, expecting 202, and records `zq::common::unix_now()` as the arrival time. That call needs the zq-common environment header. The second report must have `generated_at_unix` at or after the arrival time, and its nginx row, `services[4]`, must end with "Started nginx.service.". Without the change, the second caller would share the stale build and miss that line.

The second new test covers a journal that never answers. For nginx.service, the fake writes its pid to stuck.pid and execs `sleep 600`. The report must still come back with all six rows. nginx must stay "active" with empty logs, and its note must be the restart hint followed by "Recent logs unavailable for nginx.service: did not finish within 10 s". The next row must still have its 3 log lines. This pins the daemon's default deadline at 10 s through the message text. It also shows that a timeout reads like any other failed command rather than failing the request.

The last check is cleanup. The stuck child must eventually disappear from /proc, or show as a zombie awaiting reaping, which is why I accept a stat containing ") Z ". The lower-level diagnostics tests probably cover the shorter configurable deadline and killing grandchildren, so here I only need to confirm the process is gone end to end.